Files written with WriteFileDurably always end up mode 0644, whatever the process's umask says. A service that wants its messages, device files and handler output readable only by its own user and group cannot get that, because the durable writer widens the mode again. Durably written files should get the permissions an ordinary open(2) would give them: 0666 less the current umask.

Today WriteFileDurably creates its temporary file and then calls fchmod(fd, 0644). That sets the mode explicitly, so the umask never applies. With umask 027 the file still comes out world-readable. The fix is to compute 0666 & ~umask and chmod to that. The catch is reading the umask. umask(2) only reports the old value by setting a new one, and a set-then-restore pair would race with other threads creating files in between. On Linux, /proc/self/status has a "Umask:" line in octal, so I read it with an ifstream, parse it with strtoul base 8, and fall back to 022 if the line is missing. I keep the explicit fchmod instead of dropping it, probably because the temporary file's creation mode isn't what we want. The header comment should say the mode now follows the umask.

The service side then sets umask(027) before running, both as a service and in the console, so its output is 0640. A unit test should loop over several masks (022, 027, 077, 002) and check that the written file is 0644, 0640, 0600 and 0664. It must restore the umask after each write. The GSM flow tests should assert 0640 on sent and received messages.